The practice screen's class title can overrun its box. Today it is always drawn at the size it was given and wraps as needed. A long title such as "第 12 课 死活入门：做眼与破眼" can then spill past the box's bottom or run into the mascot beside it, and at small window sizes it looks cramped. The title should always stay inside its box and keep about half a letter clear of the mascot, at every screen size from 800×600 up to 1920×1080.

Where it reasonably can, the title should stay on one line. Only when that would make it much smaller should it wrap instead.

Right now setPixelSize rounds the requested size, clamps it to at least 1 and writes it straight into the widget's font. paintEvent then draws text_ with AlignTop, AlignHCenter and TextWordWrap in that font. Nothing checks whether the wrapped text fits the widget's height. Nothing chooses between one line and several lines either. A long title at the requested size simply runs out of the box, and the existing test measured exactly that bounding rect.

I'll store the requested size in pixelSize_ and leave the widget's font alone. I'll work out the shown font at layout time using the shared fittedPixelSize helper. That helper counts down from the requested size to the largest whole pixel size whose bounding rect fits the box. I try it first without wrapping. If that one-line size is at least kSmallestLineTitle (0.75) of the requested size, I keep the single line, because a single line reads better. Otherwise I fit again with word wrap, which lets a long title keep a larger letter over two lines. Doing this on every paint and not caching it means resizes just work. The fit measures against size(), so a widget with no height probably falls back to the helper's floor of 1 pixel.

The tests need to measure what is actually drawn. So I'll expose shownFont and textRect. textRect is the bounding rect in the shown font and flags, laid out in rect(). Both come from one shownLayout so the test and paintEvent cannot disagree. The test should check each title at 800×600 through 1920×1080. It should check that textRect lies inside rect() within half a pixel, and that its right edge plus half the shown pixel size stays left of the mascot.